Linking a work item to a pull request that already exists does not work against the real Azure DevOps service. The service silently ignores `workItemRefs` in a pull request update. The adapter sends exactly that, so the link never appears. Our fake accepts the update and links the item, so tests pass while production does not. The fake should behave as the service does, ignoring `workItemRefs` on a pull request update. Linking to an existing pull request should then really work, and a repeated link should stay quiet and change nothing.

The fake's header documents the pull request PATCH as taking title, description, status and workItemRefs. The adapter's link_work_item relies on that: it PATCHes the pull request with workItemRefs and treats 409 as already linked. The real service drops properties an update may not change, workItemRefs among them. So the fake has been hiding a bug in the adapter.

The way the web client links an existing pull request is from the work item's side. It PATCHes the work item with an "add" to "/relations/-" whose value is an ArtifactLink relation carrying the pull request's artifact URL. I'll teach the fake that. Pull requests carry an `artifactId`, and I'll add a pull_artifact helper keyed on project, repo id and pull id, so the fake can match the relation's URL case-insensitively. The error cases are:
- a relation other than ArtifactLink gives VS402625;
- an unknown artifact gives TF401349;
- a second link to the same pull request gives TF201035 as a 400.

The links must be collected while validating and applied only after the whole patch succeeds, so a failed patch leaves pulls untouched. On the pull request PATCH, workItemRefs becomes documented as ignored. I still need to look at pull_update_answer and make it really skip those refs.

The adapter side changes too. I could keep sending workItemRefs and hope, but that is what fails now. Instead link_work_item first GETs the pull request with includeWorkItemRefs=true and returns early if the item is already linked. That way a repeat call makes no work-item update and logs nothing. This is better than relying on TF201035, which would be noisy. It then takes `artifactId`. If that is missing, it builds the vstfs:///Git/PullRequestId/ URL from the repository and project ids, and throws 502 when those are absent. The work item PATCH needs the json-patch content type, so send gains a content_type parameter. Errors 400, 404 and 409 are logged and the pull request stands.

To let tests inject failures into a specific call rather than whichever request comes next, force_next gains an optional match string. The forced queue holds entries pairing a reply with a match, and handle picks the first entry whose match appears in "METHOD target". An empty match matches everything, so existing callers behave as before.

Tests should pin down several things:
- Opening a pull request twice links the existing work item from the work item side.
- The second call leaves the updates counter unchanged and produces an empty log.
- An unknown work item is logged without failing the pull request.
- force_next with a match leaves non-matching requests served normally.